The window-position tests are harder to read than they need to be. Settle() clears its "framed" flag in two separate places and tucks its pause at the bottom of the loop body. The corner-placement check lives in a separate test that repeats setup. I want these tests tightened without changing what they wait for or check.

Settle() polls every visible top-level window for up to 80 rounds. In each round it waits for the window to be exposed and records its frameGeometry. Under xcb it also treats a frame equal to the bare geometry as not yet framed by the window manager. It returns once every window is framed and the frames match the previous round, and otherwise waits 25 ms. Today "framed" is cleared by two separate ifs, with the xcb check placed after the push_back, and the wait is the last statement in the body. I will fold both conditions into one assignment. qWaitForWindowExposed must stay the first operand so that it still runs for every window even after one has failed. I will also move qWait(25) into the loop's increment. The early return still skips the pause, and a pause still follows every round that does not return, including the last, so the timing does not change.

In the same pass I will merge the corner test into the SetWindowPositions restart test. It saves the main window at the origin and the Record window beyond it, then expects both frames' top-left corners at the available-geometry corner. I will also drop the unused includes.